The demo site stands in for a maker's web service, but it does not answer update checks. A client that asks the maker for updates gets nothing from the demo. I want the demo site to serve update checks, so that the update path, including a command-line update command, can be exercised locally against it.

The demo site class owns an httplib server and a list of demo songs. In Start it registers the core, video and search routes, and the service info it hands out lists URL.HomeURL and URL.InfoURL but no update URL. I plan to keep the update behaviour in its own TDemoUpdateServer class rather than add more route code to the site. The site holds one as a member, exposes it through UpdateServer() so tests can reach it, and registers it on the httplib server in Start. That call passes a lambda returning BaseUrl(), because the port is only known after binding. The service info gains URL.Update pointing at "/update".

On the client side, the engine's URL and query building probably moves into a shared helper, so the engine and the new CLI update command build the same request. One edge case is a port of 0. Registration happens before the bind, so the base URL has to be resolved lazily, which the lambda does. A test should start the site on a free port, fetch the "/update" URL taken from the service info, and check that UpdateServer() sees the request and that any URLs in the reply use the bound base URL.